The command line accepts `--map` entries, but settings resolution ignores them, so frame maps never reach the conversion. Wanted: read the map while resolving settings and carry it in the run settings so frames follow it. A map that gives a time depends on the target video's rate, so it must be settled after that rate is known.

Today ResolveSettings builds RunSettings from the rate options, the fps header flag, threads and the guess flag, and `line.maps` goes unused. I read the map early, right after the guess check. When `line.maps` is non-empty and ReadFrameMap fails, I return nullopt, so a bad map fails the same way as any other bad option. The parsed request goes into `settings.map`. Settling it is the tricky part. A time in the map has to become a frame, and that needs the video's rate. With no `--to` video I can settle right away inside ResolveSettings. With `line.toVideo`, the rate only arrives after TakeVideoRates in main, so SettleFrameMap has to run there, after the length check, and return kExitUsage on failure.

SettleFrameMap should probably do nothing when no map is set, because main calls it unconditionally. I still need to check that. Tests should cover a malformed map failing, a time-based map with and without a target video, and the `mapText` shown by `--verbose`.